The helper runs under the process's default open-descriptor limit. Many simultaneous game-client connections on several listeners could exhaust it and break accepting or file work. The helper should raise that limit at startup. If it cannot, it should log why and keep running.

Right now main only ignores SIGPIPE and then resolves the app data directory, so whatever soft descriptor limit the launcher hands us is what we run with. The game listeners (lovense, handy-emu, buttplug, tcode) are getting a per-listener connection cap, GAME_LISTENER_MAX_CONNECTIONS. The total of those caps plus the bridge listener, config saves and logging probably needs more descriptors than a low default soft limit allows, so the limit should be raised before any of that starts.

I'll call a helper in bridge/descriptor_limit.hpp at the very top of main, right after the SIGPIPE line. It returns an optional error string. A failure is not fatal; the helper just logs a line with the "[helper]" prefix through log_line, which means including core/logger.hpp. I'd rather log and continue than abort, since the caps still bound usage. How far the limit can be raised, for example up to the hard limit, is for the helper to decide. A test should pin down that a failure yields a message and not a crash.